The language template that the program writes out for translators ends with the repeated keys, closing on MSG_SUNDAY. It leaves out messages the program itself uses, such as the resume, paused, cancel-backup, cancel-restore, please-wait and restore-done texts. A translator working from the template therefore never sees those keys and cannot translate them. The template should list each of the program's own messages once, with its built-in English text, after the existing entries.

At the moment the template ends with the block of keys that are stored twice. The start-up test checks that MSG_SURE1 appears a second time and that the fourth-from-last line is MSG_SUNDAY with "Sunday". Messages that only exist as built-in defaults in the program never reach the template. The likely cause is that the generator walks the loaded message keys and has no pass over the built-in table. So every key that code asks for through modLanguages::BuiltInMessage but that no language file supplies stays invisible to translators.

I will have the template writer append the built-in messages after the second copy of the keys. Each goes on its own line with its English default, in the same tab-indented, CRLF-terminated form. Keys already written in the duplicated block should probably not be emitted again, and no built-in key should appear twice. I prefer deriving these lines from the built-in table to hand-listing them in the writer, because a hard-coded list would drift every time a message is added. Values holding angle brackets, such as MSG_MAIL_FAILED with "<reason>", have to go out verbatim, so the writer must not escape them.

The test should find the second MSG_SUNDAY line after the second MSG_SURE1. For a sample of keys (MSG_RESUME, MSG_PAUSED_TITLE, MSG_CANCEL_BACKUP, MSG_CANCEL_RESTORE, MSG_FOLDER_NOT_MADE_HERE, MSG_PLEASE_WAIT, MSG_RESTORING, MSG_RESTORE_DONE), it should check that each full line built from BuiltInMessage appears after that point and only once. It should also pin the new fourth-from-last line to the MSG_MAIL_FAILED entry, which fixes where the built-in table ends.